The stereo path of PowerDrive is one of the costlier per-sample loops in the chain. For every sample on each side it shapes the value separately, and each shaping makes its own scalar tanh call. The other stages are moving to processing audio in short runs, where level and curve math is done for many samples at once. PowerDrive should be just as cheap. Its sound must not change, apart from tiny numerical differences. A mono voice carried on both channels must still be shaped only once, and the mix ramp must still advance sample by sample.

Today the two-channel branch of process walks the block one sample at a time through a mixPair lambda. It reads left and right and calls shape on the left. If dsp::sameBits says the right is bit-identical, it reuses that result; otherwise it calls shape on the right. It then blends each side with the mix value m. shape picks positiveDrive or negativeDrive by sign, calls std::tanh, and divides by the matching norm. The whole cost is that per-sample scalar tanh, twice per frame when the channels differ. The ramp is sampled either with getNextValue or with getTargetValue, depending on isSmoothing.

I want to keep that work but reorder it into runs of 64 samples, so the transcendental can go through dsp::tanhRun from the vector math header. That also means including the vector math header and <cstring>. A private helper on PowerDrive, declared in the header, does shape over one run. It stages the signed drive products into a 64-float local, runs tanh over the buffer in place, and divides by the norm chosen by the sign of the input. The sign test stays x >= 0, exactly as in shape, so -0.0 and NaN take the same branches as before. The helper trusts its caller never to pass more than 64 samples.

The per-sample sameBits check becomes a memcmp over the whole run. If the two sides match bit for bit, the left result is copied; otherwise the right is shaped on its own. When only some samples in a run happen to match, both sides are shaped, which gives the same result with a little more work. Mono-on-stereo, the case that matters, stays one shaping per run. I considered keeping the per-sample dedup inside the run, but it would break up the vector tanh. For the ramp, I fill a mixes array before blending, asking isSmoothing per sample. That keeps getNextValue stepping once per sample until the ramp settles, and mix.advanceTo(ramp) still runs afterwards. The last run is shortened with std::min against the samples remaining.

What needs checking is that tanhRun's accuracy stays close to std::tanh. Any other path that still calls shape directly would then differ very slightly from this one. A test should feed random stereo blocks of lengths that are not multiples of 64, such as 1, 63, 64, 65 and 200, and compare the output to a per-sample reference built on shape, within a small tolerance. It should cover a moving mix ramp and a settled one, identical left and right (the outputs must be bit-identical to each other), and inputs of -0.0 and large magnitudes on both signs.